The terrain module registers its classes and some render hooks, but terrain cannot actually be drawn through cameras and lights yet. The colour map also only shows the base layer's tint. Water reflections cannot lower terrain detail, and ground-hugging particles cannot read the terrain's height. Terrain should draw at distance-based detail and its colour map should show the blended layers. Water and particles should reach terrain detail and elevation through the render hooks, so scenes with terrain render correctly.

Right now the module's start-up registers the terrain classes, from TTerrain through TBillboard, and installs the pick and vegetation hooks in InstallHooks. Nothing fills the hooks that collect and draw sectors. The container and terrain batch classes are not registered either, so scripts and serialization cannot create them. TTerrain is about to own a TTerrainBatch, and the draw code builds on it, so both TContainer and TTerrainBatch have to join the registration list before InstallHooks runs.

The draw hooks belong to the terrain drawing code, so I'll call a single InstallDrawHooks from InstallHooks rather than listing each of them here. The render hook struct is gaining elevation, detail and setDetail. detail and setDetail map straight onto GetTerrainDetail and TerrainDetail. Water reflection uses them to draw at detail 1 and then restore the previous offset. elevation receives a TEntity, so I'll dynamic_cast it to TTerrain. On failure I'll return 0.0f rather than crash, because the hook may be handed a non-terrain entity.

The colour map painter callback goes away, since GenerateColorMap now paints with the terrain program itself. That means nothing in this file has to set a painter any more.

Tests should check that both new classes are found in the class registry after InitModule. After start-up, the detail and setDetail hooks should round-trip an offset, and the elevation hook should return the terrain's height for a TTerrain and 0 for any other entity.